A WAV header whose sample rate is absurdly large is still accepted as playable. The player takes the rate as a signed number, so a huge value can come through wrong. Such files should be rejected as unplayable, with the documented rule updated to give the allowed range.

Right now ReadFormat accepts a format whenever channels is positive and sampleRate is above zero. sampleRate is read as an unsigned 32-bit value, so anything up to the full unsigned range passes. The player takes the rate as a signed number, so a value above the signed maximum would probably arrive as negative or garbage. I could cap the rate at the signed maximum. But no sound card plays faster than 384,000 samples a second, so a cap there rejects nonsense headers as well as overflow cases. It also gives a concrete, documentable range.

I am writing the lower bound as sampleRate >= 1, which means the same as > 0 but reads as a range alongside the upper bound. The ParseWav comment in the header should say "1 to 384,000 samples a second". Tests should pin the boundaries: 1 and 384000 pass, while 0 and 384001 fail. A large value like 0xFFFFFFFF should also fail.